Files whose names contain "\" or ":" cannot be downloaded, renamed or listed by name, because the path rules rewrite such names. Two uploads to the same file also write over each other. A file named as it exists should reach that file, and a second upload to a file already being written should be refused.

Today the control socket keeps only FilePath and RenameSource in drive form. SetDirectory runs every value through the path rules, so a directory that confinement has already resolved gets parsed a second time. If a name exists literally with a backslash or colon, the drive form cannot carry it, so the transfer and rename code has no way to reach the real Linux file. I plan to let ResolveConfined take the name as written when it exists. Each client then needs to carry the local path next to the drive path: FileLocalPath for transfers and RenameSourceLocal for renames. I'd rather keep both forms than re-derive the local path from the drive form later, because that re-derivation is exactly where the information is lost. A SetResolvedDirectory setter stores an already confined path without running the client-facing rules again.

For concurrent uploads, the server probably keeps a set of local paths being written. Each client remembers its own entry in WritingPath, so ReleaseWritingPath can free it when the transfer ends or aborts, and no other client's claim is touched. Tests should cover three cases: a literal backslash name downloads over PASV, with the connection made both before and after the command; a rename of such a file works; and a second STOR to the same file is refused while the first is still running.